A command-line read should produce the same file the window's "Speichern" writes after "Auslesen", including the firmware lines: the recognised half's firmware, " ??? " for the other. The settings view holds that rule privately, so the tool has nothing to share and could drift from the window.

SettingsView::setIdentityTexts decides what each identity display shows for a half: when the half is detected it calls identityText on the device image, otherwise it uses kUnknownText. The choice is written inline in the view, so any code outside the GUI that has to produce the same firmware lines (the ctl read path) would have to copy that ternary. I move the choice into the derived-texts code as identityDisplayText, and switch setIdentityTexts to call it so the window and the tool share one rule. I also add firmwareDisplayText, which takes a half name ("PSender" or "Pempfang"), looks up the kIdentityDisplays entry whose container matches and whose kind is Firmware, and returns its display text. If no entry matches, it falls back to kUnknownText rather than failing.

This needs model/TemplateFormat.h, which is probably where kUnknownText lives, and the header declarations. A round-trip test should pin down that a read of a receiver writes the firmware from the image's major/minor bytes for the receiver and " ??? " for the transmitter, matching the window's save line for line apart from the signature.